The world host sample does not report anything about the model material setup. It should print which model techniques were loaded and whether the mesh cache is empty after shutdown. That lets anyone running the samples see that model materials come up at start and are cleaned up at shutdown.

The world now loads the two model technique templates, <ModelNormalTech> and <ModelAlphaTech>, at Initialize. It also creates their shared render state. At Shutdown it releases these material caches after the last scene goes. The World unit test pins that call order. The host sample run checks its output for the memory report, the renderer object count and the frame lines, but it never mentions techniques or the mesh cache. So a user running the sample sees no sign of the new startup and teardown.

I want the host to print two lines. One is "model techniques: <ModelNormalTech> <ModelAlphaTech>", listing the templates in the order they load. The other is "mesh cache after shutdown: empty". I'll assert both with find in the existing test, next to the renderer-objects line. The host code that prints them still needs a look, so the wording and trailing newline match exactly. The test should also keep requiring that stderr stays empty.